Snapshots saved as LAS fail without a clear reason, or quietly store points more coarsely than they were captured. When a LAS write is refused because a point has no finite position or there are too many points, the user should be told why. When the saved file keeps some axis at a coarser resolution than its points had, the user should be told that too, since the file then holds less detail than expected.

At present PlaybackProc::LASWriter calls LasWriter::write, and on failure it only traces the path and writer.error_text() before returning false. On success it returns true and says nothing. The refusal the user sees is only the generic "could not be written" text, which the snapshot test checks. The writer seems able to pick a coarser grid when a cloud spreads too far for LAS's 32-bit integers. The test now expects a 5,000 m point to be written, and only a NaN position to be refused. A silent loss of precision is worse than a refusal, because nothing warns the user.

So on failure I check writer.error() == LasWriteError::OutOfRange and post an MSG_LOG that names the likely causes. On success I go over the three axes, and for each one where writer.coarser(k) is true I post the scale used beside the wanted resolution, which is 10^-wanted_decimals(k). This needs <cmath> for std::pow. A test should check that a NaN point gives the refusal message, and that a wide cloud logs the scale note for that axis only.